When I take georeferencing points on a scanned map, each point is the whole pixel under the click. I want to hit graticule or grid crossings exactly, but they rarely fall on a pixel's centre, so every stored point is slightly off and the world file inherits that error. I would like an option in the menu to snap the pointer to a nearby crossing. The loupe should show the lines it snaps to. The click should store the crossing's fractional position, and correcting a point later should keep it. Shift held during a move or click should also reach the snapping.

Right now `PointerReadout::moved` picks the pixel under the pointer, records `pixel_` and the viewport position, then refreshes the readout and the loupe. `follow` does the same when the view moves under a still pointer. On a click, `navy::Image1_MouseDown` calls `pickAt` itself and hands `QPoint(PickX, PickY)` to `CaptureFlow::pointClicked`. Nothing between the pointer and the stored point knows about lines on the picture, and the capture keeps only whole pixels. That is the cause: precision is limited to the pixel grid.

I will give `PointerReadout` a snapper built from the menu toggle (`mnuAccrocher`), the view and the image. It works out a snap near the current pixel, taking the Shift state into account. `moved` gains a Shift flag. Both `moved` and `follow` recompute `snap_` through one helper, and that helper only snaps while `PickingActive` is set and a pixel exists. `left` clears the snap along with the pixel. The loupe receives the crossing lines and draws them out to 1.5 × (Radius + 1) so they pass its corners at any angle.

For the click I considered reusing `snap_` from the last move, but I won't. The capture state, the toggle or the picture may have changed since then, and a click can come with no move before it. So `clickedAt` picks afresh and snaps afresh, and it only snaps when a picture is shown. The logic stays in `PointerReadout`, and `navy` just forwards `Shift & 1`.

The capture side changes with this. `pointClicked` takes a `ClickedPixel`, and `PickX`/`PickY` still come from its integer pixel. The marker is drawn at the fractional point, and `PixelX`/`PixelY` store that point along with a new `PixelOnCrossing` flag. A correction rebuilds the point from storage, rounding `PickX`/`PickY` with `qRound`, and `DialogPoint` carries the whole clicked pixel. `CaptureView::DrawCurrentMarker` must take a position, so every implementation of it needs updating.

Tests should check two things. First, an unsnapped click still lands on the pixel itself. Second, a crossing keeps its fraction and its flag through the marker, the dialog, storage and correction, while the pixel under the pointer stays the integer one.